Users want to copy a catalogue food into "My foods" straight from the food list of tab 2 (search) and the ranking list of tab 3. When an own food is added, edited or removed, tabs 2, 3 and 8 should all show current data without making the user search or rank again.

Today VentanaPrincipal::alCambiarAlimentos runs only when tab 8 (m_propios) emits alimentosCambiados. All it does is call m_busqueda->extraerAlimentos with an empty string. That empties tab 2's food list so the user has to click the group again. The ranking tab is left alone, so it can still show a food that has changed or been deleted. Once tabs 2 and 3 can store an own food themselves through copiarAlimentoPropio, tab 8's list also goes stale, and nothing reloads it. I will have both tabs emit their own alimentosCambiados and connect those signals to the same slot. The slot will call m_busqueda->releer(), m_ranking->releer() and m_propios->cargar().

I prefer reloading over blanking because the search and the group the user picked are worth keeping. PestanaBusqueda::releer runs the last terms again, selects the same group again if it still exists, and does nothing when no search has been made. PestanaRanking::releer ranks again only when a list is already on screen. I still need to check that calling m_propios->cargar() when tab 8 itself emits the signal does nothing harmful. A test should copy a food from tab 2 and from tab 3, then check that tab 8 lists it, that tab 2 keeps its chosen group, and that a ranking that was never built stays empty.